The service manager keeps its own copies of several platform facts: how to tell whether systemd is running, the registry key under which a service is recorded, where a service's pid file lives, and how to read that file and check that the pid is still alive. Those rules belong with the platform layer, and a second copy can drift from the code that writes them. There is also a bug: if a service's process name cannot be read, a stale pid file that names an unrelated live process still counts as the running service. Both should be fixed.

Today useSystemd combines paths::root() being empty with a check for /run/systemd/system. serviceKey builds the registry path under \System\CurrentControlSet\Services. PidFilePath joins paths::runtimeFolder() with the service name and ".pid". runningPid opens that file, parses a positive number, and probes it with kill(pid, 0), accepting EPERM as alive. Then it guards against pid reuse by comparing the base name of /proc/<pid>/exe with the service name, or checking that the service name starts with /proc/<pid>/comm.

That last check has a hole. When the comm file cannot be opened, comm is an empty string, and service.startsWith of an empty string is always true. Any live pid whose comm is unreadable passes even if its exe name does not match. I want a missing name to count as no match: the process passes only if the exe base name equals the service, or a non-empty comm is a prefix of the service name.

useSystemd and PidFilePath become thin forwards to the servicecontrol helpers, and installed and imagePath take their registry key from servicecontrol::serviceRegistryKey. That helper probably does the file read and liveness probe this code does now, but I need to check that it returns 0 or a negative value for a missing, unparsable or dead pid, because I return 0 on pid <= 0. I also need to confirm that its systemd check still honours an alternate root, since the old condition required paths::root() to be empty. I am keeping the identity check here rather than moving it, because it depends on the service manager's idea of which program is the service. After this the paths include is no longer needed here. The QFile include stays, since the comm read still uses it.

Tests should cover a pid file naming a live process whose exe and comm both differ from the service, which must give 0. They should cover a process whose comm is unreadable and whose exe does not match, which must also give 0. A process whose comm is a prefix of the service name must give its pid, and a missing or garbage pid file must give 0. PidFilePath should resolve to the same location the platform helper uses.